When choosing a port bus fails, processBus() falls back to an emulated speaker bus that is a function-local static. That object is destroyed at process exit, so another thread still using the bus during exit can touch a dead object. The fallback should live for the whole process, like the chosen bus.

processBus() fills a static pointer once, from an immediately-invoked lambda. On the normal path it returns chooseRoute(RouteOptions{}).bus.release(), which leaks the bus on purpose so it outlives exit, since the speaker may still be sounding. In the catch path, though, it returns the address of a function-local static EmulatedSpeakerBus. That static gets registered for destruction, so exit() runs its destructor while another thread may still hold the reference from processBus() and call into it. The two paths are inconsistent, and the fallback is the one that can be torn down too early.

Heap allocation with new could throw again inside the catch block. So I'm building the object with placement new into a static, suitably aligned byte buffer sized for EmulatedSpeakerBus. It is never destroyed and needs no allocation. This requires including <new>. The buffer is only written inside the one-time initializer, so it is constructed exactly once. A test should force chooseRoute to throw, keep calling the returned bus from another thread, and check that nothing fails during exit.